The top-level run state type is still spelled `main_var_struct`, a vague name that says nothing about what the object holds. The benchmarks, tests and the `main_korve` entry point should all refer to the run state by a clear, descriptive type name, with no change in behaviour.

This weather benchmark builds a hilly basin through `make_basin`. That helper allocates a `main_var_struct` with `new`, fills in `num_cells`, `gridsize` and the rest, and hands back a raw pointer. `BM_WeatherHour` then keeps that pointer and reads `forcing` through it. I want these uses to name the run state as `run_record`, which is declared in `run/run_record.h`, so this file needs that include. I'm leaving the `framework/run_state.h` includes in the other files alone, because the state members such as `forcing` are probably still defined there.

This is purely a renaming. Ownership, allocation and the cell setup stay the same, and the pointer type stays raw here while `bench_plane` keeps returning `unique_ptr`. The same rename has to reach every other spot: the bench helpers, the test fixtures, `project_records` callers and `main_korve`. Nothing needs a new test; the bar is that everything builds and the existing benchmarks and tests still pass.